Dynamic vertex and index buffers ignore the D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE lock flags in the GL backend. Every unlock re-sends data the plain way, so streaming geometry, such as particle batches refilled several times a frame, can stall the GPU while earlier draws still read the buffer. These locks should behave as they do in Direct3D, so that per-frame streaming stays cheap and correct.

Today gl_buffer_upload binds the target and either calls glBufferData when the range covers the whole buffer, using GL_DYNAMIC_DRAW for dynamic buffers, or takes a partial path for a sub-range. Nothing about the lock's intent reaches it, so the driver has to assume the new bytes may overlap what queued draws still read, and it may wait on them. The buffer code now stores lockFlags at lock time, kept only for D3DUSAGE_DYNAMIC buffers as in Direct3D, and I can read that here. When either flag is set I map the locked range with glMapBufferRange, memcpy from b->data + offset, and unmap. For DISCARD I add GL_MAP_INVALIDATE_BUFFER_BIT so the driver can orphan the old storage and let earlier draws keep it. For NOOVERWRITE I use GL_MAP_UNSYNCHRONIZED_BIT with GL_MAP_INVALIDATE_RANGE_BIT, because the caller promises not to touch what those draws read. memcpy needs string.h.

I choose mapping over routing these locks through glBufferData or a plain sub-range update, because those give the driver no hint and can still sync. A map can return NULL, and glUnmapBuffer can report corruption. In either case I fall back to sending the whole buffer through the existing glBufferData path by resetting offset to 0 and size to b->length. This matches what a plain lock would send, and it is valid because b->data holds the full contents. The particle renderer then locks only its batch's quads with DISCARD. A test should pin down that lockFlags, lockOffset and lockSize are recorded for such a batch and that the drawn vertices match what was written, frame after frame.